When a save finds an earlier file whose name contains a newline, it refuses the replacement, but the message reads "Failed to move into place" for what is an earlier file being set aside. The user is told the new series failed to land when it was the earlier file that could not be handled. The refused step and its message should say the file could not be moved aside.

In `SeriesReplacement::Commit`, after collecting `journal.aside`, any name containing '\n' makes the save return `refused(Refused::kMove, EINVAL, ...)` with the earlier file's path. `ReplacementText` then knows only `kLock`, `kPrepare` and a fallback. Everything else, this case included, becomes "Failed to move into place". The cause is that the step enum has no value for setting an earlier file aside, so this check borrows `kMove`. I add `kAside` to `ReplacementOutcome::Step` and use it for the newline check. I prefer that to a special-case message keyed on the path or errno, which would be fragile. Callers can branch on the step, and the text follows from it. In `ReplacementText` I add a "Failed to move aside" branch before the fallback. I also name the local alias `Refused`, as `Commit` does, so both read alike. The fallback for `kMove` keeps its "Failed to move into place" wording.

Other places that rename earlier files into the staging folder probably also report `kMove` and need a look, to see whether they should report `kAside` too. Any switch over `Step` elsewhere needs checking so the new value is handled. A test should save over an earlier file named with a newline. It should check that the outcome's step is `kAside`, its error is EINVAL and its file is that path. It should also check that the text starts "Failed to move aside:". A failure moving a new file into place should still read "Failed to move into place".